The fuzz target for the open road only opens, exports, and draws on a healthy disk. When the export write fails partway, such as on a full disk, the open should fail cleanly. It should not name an exported file or leave partial files in the folder, and the fuzzer should check this on every input.

Today the fuzz target builds a fresh folder and an RshSession, sets the output folder, and opens the source once. It then checks the outcome, draws, and checks that nothing else is left in the folder. Nothing makes the export fail, so the cleanup path after a failed write never runs under fuzzing. I want a first open where the disk "fills up" as the export ends. The session needs a replaceable export writer. The session side of that probably still needs wiring in RshSession. Here I pass a writer that calls WriteFileAtomically, lets the content callback write everything, and then throws a PellitonError. That hits the hardest moment, a complete temp file that must be discarded, rather than failing before anything is written.

After that open, the result's exportedFile must be empty, and ExpectOnly must find only the source in the folder. Then I restore WriteFileAtomically and run the normal open, so the existing checks also prove the session recovers. This means a failed open must leave no state that spoils the next one. I need to confirm that the session actually catches the PellitonError and reports a failed outcome rather than letting it propagate out of Open.